When `larchtool publish` gets two files whose stored names differ only in letter case, such as d1/x.txt and d2/X.txt, the package would hold both under one name on a case-insensitive system. Publishing should refuse this, exit with status 1, write nothing to the publish directory, and name both the stored names and the source paths on stderr. No test pins this down yet, and the test helper cannot see what the tool prints.

The test helper `RunLarchtool` runs the tool through `RunAndWait` with the path in double quotes and returns only the exit code. That is enough for the other mistakes in `MistakesChangeNothing`. For this case, though, I want to check the exact message, because the user has to see which two inputs collide. So I am adding an overload that also returns stderr. It runs the tool under `/bin/sh -c` with `exec`, sends stderr to a file in a `CScratchDir`, discards stdout, and reads the file back with `ReadTestFile`. The arguments sit inside a double-quoted shell string, and the paths inside that are in single quotes. So the arguments must not contain a single quote, and I will say that in the helper's comment. For the same reason this call quotes paths with single quotes, not with `Quoted()`. The `/bin/sh` dependency probably ties the test to POSIX hosts, and it still needs a look whether this test runs anywhere else.

The two colliding files go in separate directories, d1 and d2. That way they can exist side by side even on a case-insensitive disk, and only their stored names clash. The expected stderr is one line ending in a newline: both stored names first, then both full source paths, in argument order.

I put the case inside `MistakesChangeNothing`, before the existing check that `server.Publish()` lists no files. That check then also confirms the refusal happens before anything is written. The tool's own detection and message have to match this text exactly.